Copying a file onto a device, such as a printer port, does not work. The copy always goes through a temporary file beside the target and then replaces the target, which makes no sense for a device. Text files written by the framework already send output straight to devices, so copying should do the same. Regular or new files must still be replaced safely. Also, the code that reads file modification times uses a clock conversion that some standard libraries lack, and it should build there too.

Today `CopyThroughTemporary` opens `TemporaryNameBeside(target)` no matter what the target is, copies into it and then removes or commits it. For a printer port or another non-regular file, that means creating a file beside the device and renaming it over the device, when the bytes should simply go to the device. `TTextFile::Rewrite` already handles this with its own inline `fs::status` check: it writes directly when the path exists and is not a regular file. Rather than copy that logic a second time, I'll move the rule into one helper, `ReplacesThroughTemporary`, declared next to `TemporaryNameBeside`, and have both callers use it so they can't drift apart.

In the copy, the temporary name stays empty when writing directly. The output opens on the target itself, and after the `fclose` check the function returns the result right away, so it never reaches the remove or commit step. If a direct write fails partway, the device has already received data; that can't be avoided. A directory target is not a regular file, so it takes the direct path, and `OpenFile` should then fail with `TargetFailed`. `Rewrite` keeps its explicit directory check first. When `fs::status` reports an error, `exists` is false, so the safe temporary path is used.

For `FileModificationTime` I'll use `file_clock::to_sys` and cast to `system_clock::duration`, probably because `clock_cast` is missing in some libraries. Tests should check that a regular target is replaced with no stray temporary left behind, and that modification times still come back correct.